When the program runs in English, the exported CSV file's header line is not pinned down: it needs to begin with the byte-order mark, read "Item,Date,Time,Count", and end in its own CRLF line break before the first data row, whatever the interface language.

The English test already checks that figures and dates read correctly in English. Nothing checks what the CSV export writes when the interface is English. The column names are probably translated, so a translation could easily drop or mangle the line break and run the header into the first record. Spreadsheet programs would then misread the columns. I want the header to be a line of its own, separate from whatever text the translation supplies.

The test should go through the same writing path that real exports use, not build the expected string itself. I'll set up a TestEnv, write a one-record history for item "A", and call chart::writeCsv with a single item and a date, collecting the pieces into a QByteArray. Then I'll check that the output starts with the UTF-8 BOM, the English header and CRLF, followed by "A,". That pins down the encoding mark, the exact English column names, the line ending and the start of the first row. The rest of each row stays free to change.